Live view sizes its per-frame packet buffer from whatever packet maximum the camera reports in its stream info, and allocates and zeroes that much on every frame tick. A camera reporting an absurd size can make the host try to set aside gigabytes each tick. Separately, when a packet fails to parse, or when live-view debugging is on, the whole multi-megabyte packet is hex-dumped each tick, which stalls the thread. Implausible sizes should be refused with the existing allocation error and no frame passed on, and dumps should be short.

Right now fetchLiveViewFrame reads m_streamInfo->getPacketMaxSize() and allocates a zero-filled quint8 array of that size with nothrow new. If the allocation fails it logs "cannot allocate stream data packet!" and returns false. Nothing checks that the size is plausible, though. A size that is huge but still allocatable succeeds, gets zeroed, and happens again on every tick. Both dumpBuffer calls, the one on parse failure and the one under kDebugLiveView, pass the full size with 0 as the line argument, which presumably means "no limit", so the whole frame gets written out as hex.

I'll cap the packet size with a constant set well above any screen-sized live-view frame. I'm picking 32 MiB. When the reported size is over the cap, the allocation expression yields nullptr, so the code goes down the existing "cannot allocate" branch. That keeps a single error message and a single return path, and I don't need a separate log line. For the dumps I'll pass a line limit of 64. That covers the header and the tag list, and the frame bytes say nothing useful in hex anyway. Both call sites get the same limit. I'd want to confirm that dumpBuffer treats that argument as a maximum line count.

There should be two tests. The first reports a stream info of 64 MiB, expects the catchLiveViewTimerFired "cannot allocate" message, and checks that the recorder gets no frames. The second feeds a 64 KiB packet that fails to parse and checks that the number of dumped lines stays within about 65 for each "streamData" dump.